If an observer of the defaults store reads the folder size cache, or stores into a cache on a different defaults store, while the cache is writing, it hangs. The cache's process-wide lock is still held while the store writes and notifies its observers. Observers should be able to use the cache freely, and concurrent stores must still never drop each other's entries.

Today every FolderSizeCache operation takes one static mutex, cacheMutex(), shared by all instances in the process. Under that mutex it reads the whole JSON document through readLocked() and writes it back through writeLocked(). The write goes through DefaultsStore::set, which notifies subscribers on the storing thread, and the cache lock is still held at that point. An observer that calls cachedSize on the same cache, or store on a cache over another store, then waits on a lock its own thread holds.

I can drop the cache's mutex and let the store do the read-modify-write atomically, using a new DefaultsStore::update(key, change). Under its own lock, update hands the current value to a callback, saves the result, and notifies only after releasing the lock. That keeps the guarantee that no entries are lost between caches sharing one store. Entries on different stores never shared a document, so they never needed a shared lock. readLocked becomes read(), which goes through object(). writeLocked becomes change(edit), which decodes, edits, and encodes inside update. A stored value that isn't bytes decodes as empty.

Two tests should cover this. The existing many-threads test must still keep every entry. A new test has a subscriber read this cache and store into another store's cache during a store. It runs in a child process with an alarm, so a deadlock shows up as a failed test instead of a hang.